The constraint binding modules still refer to the shared rule helpers through the flat `drift` namespace. The shared helpers include the rule base object, the run-check wrapper, the JSON helpers, the single-column factory and the per-kind check functions. Those helpers now belong to a dedicated constraints namespace, so the bindings need to follow. The frequency-profile module is one of the modules that has to be brought in line. Once the move is done, the helpers should be reached under their new home and the build should work again. The Python-facing behaviour must stay exactly the same: class name, docstrings, init, learn, check, to_json and from_json.

The frequency-profile module derives `FrequencyProfileObject` from `drift::StatRuleObject`. Its `check` goes through `drift::run_own_check` and `drift::check_frequency_profile`. The init uses `drift::new_single_column_rule`, and `to_json` and `from_json` lean on `drift::constraint_json` and `drift::base_from_json`. These helpers are being grouped under `drift::constraints`, which probably means the old spellings will stop resolving and this file will fail to compile. The sibling value-bounds, value-profile and pair-frequency modules need the same treatment.

I could write out `drift::constraints::` at every use, or add a using-directive. I prefer a namespace alias `constraints = drift::constraints` at file scope, next to the `py` alias. Each reference then stays short, and it is still clear which layer a name comes from. A using-directive would hide that. It would also risk clashes between the file's own local `check` and `learn_constraints` and the helper functions of similar names. The alias keeps every change to a mechanical prefix swap, and I will use it the same way in the sibling modules.

Not everything in `drift` is moving. In the pair-frequency module, `drift::check_dict_arg` stays put, so I must leave generic utilities alone and repoint only the constraint helpers. In that file `kCategoryProportionThreshold` also moves to `constraints`. In this file, the local helpers `plain` and `content_for_json` live in the anonymous namespace and stay untouched. The pybind class still registers `constraints::StatRuleObject` as its base. That has to be the same type the stat_rule module registers, or the Python inheritance breaks at import.

For testing, the frequency-profile module should still import and construct a `FrequencyProfile` with kind "FREQUENCY_PROFILE". It should learn value counts, and `to_json` should produce the same content with its frequency_distribution. A from_json round trip should give an equal rule. A payload with unseen categories should still yield a violation record, and a clean payload should yield {}. Running the same checks on the sibling modules confirms the base-class registration still lines up.